Message boxes across the program are produced in several different ways. The birthday entry dialog and the well-known days dialog use one helper. The about box, the comments form, the web sender and the "could not open" notice each build their own box. As a result, title and text handling are not guaranteed to match: a user-typed name or a file error containing markup could be rendered rather than shown as typed, depending on which path shows it. I want every informational warning to look and behave the same way, with plain text and the program title, or the web title where that is used today.

In this dialog every warning goes through showDialogMessage(this, icon, text). The calls cover the startup notice (Warning when m_closeAfterNotice is set, otherwise Information), the name-too-long notice raised from onNameRejected, the empty-name, too-long-name, invalid-date and Notify From checks in onOkClicked, and the save failures in addRecord and updateRecord, which append m_store.errorString(). I can't rely on how that helper sets the title or text format without rereading it. Elsewhere several places build a QMessageBox inline with Ok and exec(), and only showOpenFailed bothers to set Qt::PlainText.

We already have MessagePrompt, used by the list commands. Its ask builds the box with programTitle(), forces Qt::PlainText so that names like "<b>Mum</b>" appear as typed, and can be short-circuited by a hook. That is the behaviour I want everywhere. So rather than grow showDialogMessage into a second helper with the same job, I'm making MessagePrompt the single route. It moves from ui/list to ui/common, since dialogs, the about box and the web code are not list code. The web messages need WebTexts::webTitle() instead of the program title, so MessagePrompt gets an optional title that falls back to programTitle() when empty. In this file each call becomes MessagePrompt(this).inform(icon, text), with the same icons and the same tr() strings, and the include switches from ui/dialogs/dialogmessage.h to ui/common/messageprompt.h.

Control flow around each message must not move. In onNameRejected, the m_nameNoticeOpen guard only works if inform is modal, like the old call, so the flag stays set while the box is up. I expect inform to go through the same exec path as ask, but I'll confirm that. The startup notice still clears m_startupNotice and rejects afterwards when m_closeAfterNotice is set. Focus still goes back to the offending field after each validation warning. The store error text is exactly where plain text matters, because a path or driver message could otherwise be read as markup.

Other work follows from this. Every file that includes ui/list/messageprompt.h needs the new path, and the build lists need updating. The well-known days dialog gets the same swap. The about box, shell launch, MessageSender and CommentsForm drop their inline boxes and their QMessageBox includes where nothing else uses them. MessageSender and CommentsForm pass the web title. Once nothing calls showDialogMessage, dialogmessage.h and its source can probably go, but I'll search for remaining callers before deleting them.

One thing needs a look before writing tests: each call here constructs a temporary MessagePrompt. An instance hook set elsewhere cannot reach it, so I need to check how m_hook is installed and whether tests can intercept these messages. That may mean a process-wide test hook.

Tests should capture icon and text and pin down the following. An empty name gives a Warning with the "valid name" text and leaves focus on the name field. An invalid date gives the date warning. The startup notice is Information normally and Warning when the dialog is about to close, after which the dialog is rejected. A failed save shows the store's error after the blank line. The title falls back to programTitle() when none is given and uses the web title when one is passed. Markup in a name or error comes through as plain text.